The test support helpers (workdir fixture, slurp/spit, fixture directory lookup) sit under a "sim" include path and an ad-hoc plvtest namespace, and the beam table test header uses its own beamtest namespace. Test code should use a consistent support location and the project's plvcore namespace hierarchy.

This header defines the BeamTableTest fixture and the IcCall struct. Today it pulls WorkdirTest, slurp, spit and fixtureDir from "sim/workdir.hpp" under the plvtest namespace, and it wraps everything in a standalone beamtest namespace. The shared helpers now live under "support/workdir.hpp" in plvcore::testing, so the include and every qualified name have to follow. I also move this header's contents into plvcore::testing rather than keeping beamtest. That keeps the beam fixtures beside the helpers they build on. The catch is that the local fixtures() helper and IcCall now share a namespace with the support code, which could collide. I still need to check that nothing else in plvcore::testing defines those names.

The kelvo table test gets the same rename, but it stays in an anonymous namespace because it is a single translation unit. Any .cpp that includes this header and refers to beamtest:: or relies on using-directives for it has to change, and so must every other plvtest user. That is probably best found by grepping. A build that links all test targets, with the beam and kelvo suites passing unchanged, is the check that matters here. No behaviour changes.